Arrays indexed by the calculation's field, result-label and option enumerations have their sizes written out by hand as 6, 5 and 2. They are spread across the fuzz harness, the Qt window, the fake view and the test tables. Indexing is done with raw casts. If an enumeration gains or loses a value, these arrays can silently fall out of step with it. Array sizes should follow the enumerations, and indexing should catch an out-of-range value rather than read past the end.

In this fuzz target, inputsFrom gathers pointers to the six input strings in an array sized by a literal 6. checkThroughTheView compares view.captions against a freshly built std::array<std::string, 5>. Both numbers restate the size of the Field and ResultLabel enumerations. The other files do the same: FakeView, the window's m_fields/m_results/m_options, and the case tables. Those other places are being moved to sizes taken from the lists of each enumeration's values, with a checked indexOf that aborts on a value outside the list. This file should follow suit.

For texts, I size the array by calc::allFields.size(). The initializer still lists mainRate through endTime in the enumeration's order, so nothing about which string gets which line changes. For the caption comparison, the simplest tie is decltype(view.captions). The expected array then has exactly the view's type, and no size is restated here at all. I prefer that to naming allResultLabels again. The fuzzer itself should behave exactly as before. Any check at compile time is one way only: shrinking an enumeration's list without updating these initializers should now fail to build, while growing it leaves the extra elements value-initialized instead of failing.